Leaving the two maker modes (the body maker under mnuMake and the piece maker under mnuMakePiece) should bring the window back to play mode in exactly the same way. Today they differ. Ending the body maker leaves whatever text is in the piece-count label. Ending the piece maker does not hide the Set Cancel button. Whichever maker was used, returning to play should leave the same clean state: the label cleared, both Set buttons hidden, Save As enabled, panels reset, the box cleared and the view controls re-enabled. The two end paths should also stay in step from now on.

Right now mnuMake_Click and mnuMakePiece_Click each carry their own copy of the "ending" sequence, which runs once confirmMakerEnd returns true. The two copies have drifted apart. The body-maker path never calls lblPiece_count->clear(), even though fncCell_Check writes into that label. The piece-maker path hides cmdSet but never cmdSetCancel. The order of the cmdSet hide and the cmdReset/cmdShuffle disables also differs, but that has no visible effect. Otherwise the sequences match: they recount G_iCell_Total with fncPiece_CountAll, enable Save As, 2D panel and auto-move, uncheck their own action, re-enable the other maker's action and help, call mnu2D_Panel_Click, subBoxCtl_Enable(true) and cmdClear_Click, set status slot 2 to play mode, clear slot 4, and re-enable the scrollbars and pictMain.

The cause is plain duplication, so I'll pull the sequence into one free function in the tessaro namespace, next to confirmMakerEnd. It takes the window, the maker action being turned off and the other maker's action to re-enable. It will use the union of the two versions: clear the label and hide both Set buttons. Both of those are harmless when there is nothing to clear or the button is already hidden. I could instead patch the two missing lines into each handler, but that would leave the same copy-and-drift risk in place. A member function would also work. A free helper matches how confirmMakerEnd and selectMakerBlock are already structured, and it needs its declaration added to the shared header. Because it reaches into members like m_puzzle and the widgets, those must be accessible to a free function, the way they already are for confirmMakerEnd.

The confirmation check and the early return stay in each handler, because the titles and the unused-cell counts differ. A test should end each maker mode and check the same result both times: the label is empty, cmdSet and cmdSetCancel are hidden, the maker is unchecked and the other maker is enabled, Save As is on, and status slot 2 reads play mode.